When the business database is a PostgreSQL server, a statement that writes rows into a table in another database file, the Access IN form, does not work. The server cannot attach a local file. Such statements should still fill or create that table in the file, as they already do against a file database.

Today ExecuteStatement translates the SQL, opens a QSqlQuery on the connection's database, and then, when the statement has an attachFile, checks the file and attaches it. That path assumes SQLite. On a server connection the attach has nothing to work with, so the IN forms fail. The translator is getting targetTable, rowsQuery and createsTable fields for this case. In ExecuteStatement I want to branch early when attachFile is set and connection.isServer(). In that case I hand off to a streaming copy, CopyRowsIntoFile in the engine code. It runs the rows query on the server and writes the rows into the file's table. I don't want to pull the whole result into memory and then insert it.

The SQLite path should stay exactly as it is. The copy checks the file itself, so this branch doesn't repeat that check. Creating the table is a lossy step: column types get mapped to INTEGER, REAL or TEXT from the field metatypes. Tests should cover an insert into an existing table and a select-into that creates one, both against a server connection. They should also check what happens when the file fails CheckDatabaseFile.